Two test files each define their own copy of a helper that reads a file's bytes into a string, and one also defines a helper that writes bytes to a file. The shared test support header should provide both helpers once, so the copies cannot drift apart and new tests can use them.

The load/save tests define `write_file` and `file_text` in their anonymous-namespace area, and the printing tests carry an identical `file_text`. Each file pulls in `<fstream>` and `<sstream>` just for these. The shared test header already holds `run`, `eval_text` and `shown`, so it is the natural place. I'll put both functions there as `inline`, since the header is included by several translation units and plain definitions would clash at link time. Both open the file in binary mode, so line endings and encoded bytes pass through unchanged.

The header now needs `<fstream>` and `<sstream>`. The two test files drop their local copies and those includes. I should check that nothing else in them still uses `<functional>`, which the load/save file also loses. No new test is needed. The existing load/save and printing tests that compare file contents cover the helpers, and they have to keep building and passing.